A quoted blank ddname such as MSGFILE(' ') is still accepted, so messages go to a blank file and are lost. It should be rejected with CEE3616I like the empty '' case, and MSGFILE should stay MSGFILE(SYSOUT,FBA,121,0,NOENQ).

In option_parser, a quoted suboption whose kind has a limit of at most eight characters is rejected through invalid() only when the text is empty. That catches MSGFILE('',F), which fuzzing found earlier, but not ' '. A single blank passes the check, becomes the ddname, and MSGFILE writes nowhere, just as the empty case did. The real rule is "not blank", not "not empty". I also treat X'00' as a blank, because the stored area field probably pads with it. So I reject the text when it contains nothing except spaces and NULs, using find_first_not_of over " \0". The second argument of 2 is needed, or the string literal ends at the NUL. The limit of eight or less stays as it is, so ENVAR, PROFILE and TEST texts may still be empty or blank.

The test case MSGFILE(' ') should show CEE3616I quoting ' ' exactly. It should also show that the option keeps SYSOUT with FBA, because no second suboption was given. That differs from the F kept in the existing '' case. A case with an embedded NUL could come later, if quoting one is possible.